When the exact conversion won't take a WAV, the reason comes back as a ready-made English sentence built deep in the conversion code. Front ends like the command line and the window cannot word it their own way or put it into their own fault reports. Each refusal should come back as structured facts: the kind of problem, the format tag, the channels, the bits and the rate. Each front end can then phrase it as it needs.

Today ExactConversionProblem composes the refusal text itself. It names codings such as MS ADPCM, A-law and MP3 from a table, formats unknown tags as hex with snprintf, and builds phrases like "mono 8-bit ... is copied only at its own rate". The exact conversion's Problem() returns that string, and Count() tests it for emptiness. That ties convert/ to one wording. The fix is to have the exact logic return a plain record instead. I'm adding a new header type holding the problem kind (None, ShortExtensible, NotPcm, ZeroRate, RateBeyond, OwnRateOnly, Layout) plus wTag, nChannels, nBits and an unsigned 32-bit nRate. The rate is kept unsigned so that a header rate past 2147483647, which the int32 field reads as negative, still prints as the header's true value.

I'm attaching this record to CFault as an exact field. Refusal() can then hand back an ErrorNumChannel or ZeroSampleRate fault that carries its details. The wording moves into ExactProblemText in the text module, keeping the same sentences. Count() now tests Refusal().eFault. Tests should pin each problem kind to its old text, especially the hex fallback for unknown tags, float taking its bit depth from nBits, the extensible sub-format tag, a rate of zero versus a rate beyond the limit, and that None produces no fault.